Saving a document or exporting a PDF breaks when the file's name is longer than the file system allows, which is 255 bytes of UTF-8. A Kurdish letter takes two bytes, so a school's name of more than about 125 letters produces a proposed name that cannot be written. If the user types such a name, the save fails partway or only after the work is done. The proposed name should be cut so that it fits together with its extension. A name that is too long should be refused at once with the usual refused-name message, and the dialog should ask again. This applies to both document saves and PDF export.

Today `ChooseDocumentFile` offers `typedKurdishText(schoolName)` as the save name exactly as typed. `refusedName` rejects a chosen path only when it contains a `?`. `pdfFileRequest` likewise appends the ending to the full school name, and `choosePdfFile` refuses only the open document. No step counts bytes, so a 200-letter school name is proposed as it is. A chosen name of 256 bytes then goes on to the write, or for PDFs to drawing the job, and only fails at the system call.

I'll add a helper that cuts a stem to fit, given the ending the dialog will add. For documents that ending is ".KUQ", which I keep as a local constant because the Save dialog appends it. I'll also add a `nameTooLong` check. The check goes into `refusedName` and next to `sameFile` in `choosePdfFile`, so both paths show `kRefusedNameMessage` and loop back to the dialog, the same as the `?` case. Checking in the dialog loop, and not only letting the atomic write fail with ENAMETOOLONG, means nothing is drawn or written for nothing. The write layer should still report ENAMETOOLONG before it creates anything, as a backstop. The cut has to count UTF-8 bytes of the real letters. Stored forms like لَ for ڵ count as one two-byte letter, and the cut must never split a character.

For the document tests, two cases matter. First, a 126-letter ز name plus ".KUQ", which is 256 bytes, is refused once with the message, and the dialog is shown a second time. Only the good target is written and it becomes the current path. Second, a 200-letter ڵ school name is proposed as exactly 125 letters, since 250 bytes plus ".KUQ" is 254. The PDF side needs matching cases, including a 255-byte name that is accepted.